The Qt frontend factory, make_qt_frontend, should work when a Qt application already exists, such as inside a test, and reuse it. It should return a frontend whose "Varesko" window is shown with a text view. LC_NUMERIC must stay "C" so number handling does not depend on the user's locale.

The menu tests build qt::QtFrontend directly in init(), so make_qt_frontend(argc, argv) is never exercised. Probably it constructs its own QApplication unconditionally. Under QtTest one already exists, so a second would be an error. Creating a QApplication also lets Qt set the C locale from the environment, which can change LC_NUMERIC and break decimal parsing and printing. I want the factory to reuse QCoreApplication::instance() when it is present and create one only otherwise. In either case it should set LC_NUMERIC back to "C" afterwards, not trust the caller to do it.

The test should call the factory inside the running test app with a small argv. It should dynamic_cast the result to qt::QtFrontend and check that the frame's windowTitle is "Varesko", that the frame is visible, and that text_view(0) is non-null. It should also compare setlocale(LC_NUMERIC, nullptr) to "C", which needs <clocale>.